The outbox now records, with each Put entry, what the register did about its rename: none asked, refused, or asked with no answer yet. A name found taken also puts the entry back in the same write. The crash helper cannot yet interrupt either write, so nothing shows that a stop mid-write leaves the old or new outbox whole.

The helper's main picks a scenario from argv, loads the outbox under the folder given, changes an entry, calls CallShim("tarvo_crash_arm") and then writes. Today it can interrupt a plain Store of an entry set to Put, but nothing that carries the new rename field. I am adding two scenarios in the same shape. "outboxrename" stores the TRA entry as Put with its rename Refused, so the line gets the extra ninth field. "outboxtaken" calls MarkTaken("1209.TRA", &e, nullptr) with the entry as Put and NotAsked. That pins the claim that marking the name taken and restoring the entry happen in one write, not two.

I arm the crash just before the write, as the existing scenarios do, so the shim fires inside it and not during Load. The driving test probably still needs a look or new cases. After the crash, the outbox file should read as either the old content or the new, never a mix. Both must parse, since a damaged file is reported rather than read as empty.